Two tests for the single-scale settings page, tcpPortThatIsNoPortIsShownAsStored and typedNumberThatIsNoPortIsRefused, each start with the same block. It builds a stored TCP scale, sets its port, clears both modified flags so the scale looks untouched since loading, and spells out the settings key for that scale's TCP port by hand. If the setup or the key format changes, both copies must be edited in step, and a third test would copy the block again. I want the two tests to share one definition of "a stored TCP scale with this port" and of its port key, with the same behaviour as now.

Right now both tests call storedScale(4, 2), check the result, call SetTcpIpPort with the row's stored value, then SetIsModified(false) and SettingsModified = false. Finally they build the path with QStringLiteral("SCALES/ID_%1/TCP_IP_PORT").arg(scale->Id()). The clearing matters. Each test later inspects what the page does with a port that is not a real port, so the scale has to start clean, or the assertions about modification would mean nothing. That is exactly the kind of step a copy can silently lose.

I plan to add a private helper, storedTcpScale(int port), next to storedScale. It repeats those steps and returns the scale. If storedScale fails it returns nullptr, so the QVERIFY(scale) in each test still catches a missing scale instead of dereferencing null. I'll also add a small static portKey(const TScale &) that returns the key string, so the format lives in one place. I could have passed storedScale an optional port argument instead. That would mix two jobs: storedScale is documented as a plain stored scale with a default connection, while this helper fixes connection 2 and a clean state. A separate name says more at the call site. A free function for the key would also work, but keeping it a private static beside the other fixture helpers keeps it scoped to this test class.

The arguments stay identical: idMeasurer 4, connection 2, and the port comes from each row's stored column. So no data rows change and no assertions change. Both tests should pass exactly as before. If any other test in the file repeats the same block, it can probably switch to the helper too, but that still needs a look.